In the LPCM page, the segment parameter table (sgLPCMSectPara) gives the name column a fixed 325 pixels, even when the window is narrow. The value column is then squeezed and a 32-bit value such as "-2147483648" gets cut off, so the user cannot read the real value. The table should make room for the value column first: whenever the table is resized, the name column should shrink or grow so the widest 32-bit value shows in full, within sensible limits. Separately, the group-side field forms should be packed slightly tighter vertically.

Right now buildSegmentSide sets fixed widths on sgLPCMSectPara_: column 1, the name, gets 325, and column 2 gets 72. The last section stretches. Nothing adjusts these when the viewport changes size. On a narrow window the stretched value column ends up with whatever is left after the name column, and that can be less than a full signed 32-bit value needs. The name column is the one with room to spare, so it should give way.

I'll install the page as an event filter on the table's viewport and handle QEvent::Resize in the existing eventFilter. On each resize I take the viewport width, subtract column 0 and the width a whole value needs, and clamp the result to 120..325 for column 1. I use the viewport rather than the table because the viewport is the area columns actually fill, and its width already excludes a vertical scrollbar. The width a whole value needs comes from WholeValueColumnWidth in the shared ValueColumn header, so this page and the parameter page measure it the same way and don't each hard-code a pixel count. The upper bound keeps today's 325 as the largest size on wide windows. The lower bound stops the name column from collapsing; below that point the value column may still clip, which I accept. The new check sits before the existing mouse-press handling and does not return early, so field-edit clicks still work. I also tighten the form's vertical spacing from 3 to 2.

A test should resize the page so that the viewport holds column 0, the whole-value width and a name column between 120 and 325. Column 1 should then equal exactly the remainder. Very wide and very narrow resizes should pin column 1 at 325 and 120.